Filtered vector queries lose results today. The search over-fetches candidates only by namespace, and the metadata and time filters are applied afterwards. With a selective filter, most of the fetched candidates are thrown away, and a query can return far fewer than top_k hits even though enough matching memories exist. The search should instead return the best vectors among the memories that actually pass the filter. It should also do this cheaply: score the few named matches directly when the filter is narrow, and otherwise apply the filter inside the exact scan or inside the graph walk.

Right now `execute_embedded` calls `search_scoped` with only the namespace and then narrows the hits by metadata and time. The over-fetch factor cannot make up for a filter that passes a small share of the scope, so hits go missing. I want the planner to choose among three ways of searching. The first scores only the memories the filter's index names. The second is the exact scan with the predicate asked per row. The third is the HNSW walk with the predicate asked during the walk. The choice belongs in `QueryPlanner`, next to `plan`, as a pure function of the estimated matches, the size of the scope, and the graph's expansion when a graph exists. That keeps it testable without an index.

The costs decide the rule. Scoring the named memories costs one row score for every name, including names outside the namespace, so the direct cost uses the full estimate. The walk's selectivity, though, depends only on matches inside the scope, so I use min(e, in_scope), clamped to at least 1. With a graph, direct wins while e·m ≤ 8·expansion·in_scope. Without one, direct wins while e ≤ in_scope / 8, which is about the 12 % break-even that the tile layout and the two-core scan suggest. An estimate of zero always scores directly, because there is nothing to score. With no estimate at all, any vector may pass, so I fall back to the graph if one exists and to the scan otherwise. All the products saturate, and I compare e against walk / m rather than multiplying e·m, so that `kMax` inputs cannot overflow.

The executor has to build the filter before the vector search. It gets the candidates' estimate and derives the expansion as max(ef_search, wanted). On the direct path it keeps an id if the candidates are exact or the id passes the predicate. The tests should pin down several boundaries. The exact path has 125,000 versus 125,001 at a 1M scope. The graph path has 20,000 versus 20,001 at a 1M scope with expansion 50. They should also cover unknown estimates, zero matches, a large list in a scope of 100, and the all-`kMax` overflow case.